Chord recognition breaks on real recordings that differ from the clean synthetic material. A song tuned well away from A 440 (around 40 cents sharp or flat) can come out with the wrong chords. Heavily distorted guitar chords, which look noise-like in the chroma, are often labelled as no chord. Seventh chords are named when only an overtone or a passing note hints at the seventh. Noise and drums should still come out as no chord. I want out-of-tune and distorted songs to get the same chord names as a clean, in-tune rendering, while noise and silence stay no chord.

At present chord_chroma calls compute_chroma twice with separate ChromaOptions: a treble band from MIDI 48 to 84 and a bass band from 28 to 54, both with compression 10 and hop 2048. Each call does its own spectral analysis. Whatever tuning handling happens there is applied to each band separately, and neither call is told the recording might be detuned. At 40 cents off, energy can spill into the neighbouring semitone and the template fit drifts. Instead I want one semitone spectrogram from the pitch front end covering 28 to 84. Its tuning is then estimated from the whole range, and I fold it twice with fold_chroma into the bass and treble chroma. Both bands then share one tuning and one analysis, and frames_per_second comes from the spectrogram rather than rate over HOP. I turn whitening and overtone suppression off, because the chord templates were set against plain compressed energy. I name the register bounds and the compression as constants instead of magic numbers.

The no-chord emission is the cause of the distortion problem. Right now it scores the dot product of the chroma with a flat unit vector, minus no_chord_offset, plus half the bass weight. Hard clipping spreads energy over many pitch classes, so a distorted triad looks fairly flat. It then fits the flat vector well enough to beat its own template. The better question is whether some chord stands out from the others. I compute the template fit for every state, average it over the 24 major and minor triads, and give no chord that average plus a margin. A chord beats no chord only if its score clears the typical triad's fit by more than no_chord_margin. Noise and drums fit every triad about alike, so no chord still wins for them. A dense or distorted chord still fits its own template clearly better than the rest. This relies on the triads being the first 24 states in chord_templates, which I should confirm matches QUALITY_INFO's order.

The bass term also moves. At the moment it is b[root] divided by the bass peak, which is always non-negative. A flat bass from noise or a kick drum then pushes every root up by nearly the full weight. Normalising as (value minus mean) over (max minus mean) gives 1 for the strongest pitch class and 0 for an average one. A flat bass then favours no root. If max equals mean, the range is zero, and I return all zeros to avoid dividing by zero. With the bass term centred, the half-credit for no chord no longer makes sense, so I drop it.

For sevenths, the flat penalty alone lets an overtone produce a 7 chord. In has_seventh I require the seventh's chroma value to be at least seventh_evidence times the weakest triad tone. Qualities with no fourth interval (intervals[3] below zero) always pass. When the seventh fails I subtract a full 1.0 from the score. Cosine fits sit within that range, so the chord is effectively ruled out rather than just made less likely.

ChordModel needs seventh_evidence at 0.8 and no_chord_margin at 0.16 in place of no_chord_offset. Its comments should explain what bass_weight now means. Anything else that reads no_chord_offset probably needs updating, including any fitting script.

Tests should render a simple C–G–Am–F song at plus and minus 40 cents, and hard-clipped at two drive levels. Each should give the same per-bar names as the clean version. Noise and silence should still come out as no chord. A front-end test that whitening treats notes below and above alike is also useful.